The tag command and the repair command each keep their own copy of the edit machinery: in-place patching, copy-and-rename, undo scripts, outcome words and summaries. The two copies drift apart. Tag should share one editing path with repair, so both behave and report alike without duplicate code.

In EditFile the tag command picks between two entry points itself. It calls tag::TagInPlace when no output is given and tag::TagToCopy otherwise. Then it sets exit 1 when the result is tag::TTagResult::Refused. Those two functions, the TTagOutcome fields (Written, UndoFile, Undo, GrewFrom) and the summary and result-key code in the renderer all repeat what repair already does through its own writers. Now that the edit layer is shared, the header offers a single tag::Tag that takes an edit::TTarget of file, output, dry-run, force and undo flag. TTagOutcome now derives from edit::TOutcome, so the result enum becomes edit::TResult.

I will build the target from R.File, R.Output, R.Dry, Force and WriteUndo in one call. The choice between in place and copy then lives inside edit's run. I won't keep a branch here. The refusal check moves to edit::TResult::Refused and still sets exit 1.

One difference: Force used to reach only the copy path and WriteUndo only the in-place path. Now both go in together, so edit's run has to ignore whichever one does not apply. That needs a look. Tests should pin the exit code on refusal, the undo-file behaviour with and without WriteUndo, and that the nothing-to-change case with -o still writes an exact copy.